The farm window's job list shows each job as one flat row with its name, state and progress, so there is no way to see how far along the individual parts of a job are. Users want each job to be expandable into its tasks: the frame ranges it renders, each with its own state and percentage, worked out from the job's progress. A job the user has expanded must stay expanded as jobs come and go, and periodic refreshes must not rebuild or flicker the view when nothing but progress changed. Code acting on the selection must still be able to tell which job a selected row belongs to, including a task row.

Today JobList is a SelectionList over wxDBListCtrl holding a vector of Row snapshots (name, state, progress). Reload reads all jobs from DravikApp, redraws rows whose snapshot differs at the same index, then inserts or removes rows at the end. GetDisplayText serves text by row index and GetRowColor tints running jobs green and finished ones with the disabled colour. It is a flat list by design, so tasks cannot be shown under a job; the control itself has to change.

I'll make it a JobTree built on wxDBTreeListCtrl. Each job becomes an item named by its UID string, with k_TasksPerJob (10) child items named by their task number. Naming them this way matters, because PushExpandState and PopExpandState key on names: when the tree is cleared and rebuilt, a job that was expanded comes back expanded. Items don't hold text; their m_TextFunc lambdas capture the job index (and task number) and read the m_Jobs snapshot when drawn, so the snapshot must be kept in the model's order.

Rebuilding on every Reload would be simplest but would clear and refill the tree on every refresh. So I compare only the ordered list of job IDs: if it differs in length or any ID, I swap in the new snapshot and rebuild. Otherwise the captured indexes are still right, and for each job whose name, state or progress changed I update the stored entry in place first, since the text functions read it, then find its item with FindChild on the root by UID string, turn it into a row with RowWithItem, and redraw from the job row through its task rows if it is expanded, or only the job row if not. A collapsed job has no visible task rows, and a row below zero means the item isn't visible at all, so I skip it.

Task text is derived: with share = 100 / k_TasksPerJob, task t covers frames t*share+1 to (t+1)*share. A task is done when the job is finished or progress reaches its upper bound, rendering when the job runs and progress has reached its lower bound, and waiting otherwise. The percentage is the part of the share covered, clamped to 0–100 with std::clamp (hence <algorithm>), forced to 100 for done and 0 for waiting. Note that a job at progress exactly t*share has task t "rendering" at 0%, which is intended.

Selection users can no longer read a job from a row index, so I add a lookup that returns the job's UID for a job row or for the parent of a task row, and an empty UID(false) for no item. Row colour applies only to top-level job rows; task rows fall back to the tree's default colour. The header changes to match, adding the tree include, the Shown struct carrying the UID, and the private helpers. Callers that relied on SelectionList's selection set probably need updating to the tree's selection and this lookup; that still needs a look. I also widen the Job column a little for the indented task text.

Tests should pin down that expanding a job, then having a job added or removed, leaves it expanded after the rebuild; that a progress change alone does not rebuild and updates the job and task text; the task states and percentages at the share boundaries and for a finished job; and that the job lookup returns the parent job for a task row and an empty UID when there is no row.